On the Qt desktop build, sound and help do nothing. Playing a sound is silent, and asking for help always fails without saying why. The platform also cannot show the clock's small fixed windows, such as the About box, and cannot open a web browser window. I want the Qt platform to play sounds, open help in a viewer that does not block the clock and report why help failed, show and close those small modal forms, and open a browser window. That brings the desktop build level with what the core now expects.

Right now QtPlatform stubs out playOnce, playLoop and stopSound as empty bodies, and showHelp just returns false. The core's Platform interface is changing under it. showHelp now returns an optional error string instead of a bool, and there are new pure virtuals: formFrameHeight, showModalForm, closeModalForm and openBrowserWindow. So the Qt class has to implement all of them or it won't compile. I'll keep a SoundPlayer and a HelpViewer behind unique_ptrs, forward-declared in the header, and create each one lazily on the first request. That way a session that never plays or stops a sound or opens help never builds them. Because the members are unique_ptrs to incomplete types, the constructor and destructor have to be declared in the header and defaulted in the source file.

For forms, showModalForm runs a FormDialog with exec and records it in openForm_, so closeModalForm can reject it. A form can be opened while another is already up, so I save the outer pointer and put it back afterwards instead of clearing it. formFrameHeight reuses the main window's decoration height and returns 0 when no window is attached. I also want finishSounds, so a closing sound can play out within a bounded wait, and a helpViewer accessor for the window.

The fake platform needs the same signatures. Tests should pin down a few things: a help error passes through unchanged, button clicks reach onClick while the form is open, closeModalForm stops any further clicks, and openBrowserWindow is recorded with its address.